Listing a folder with details does not build on macOS, because the code reads the file's last-write and last-access times from st_mtim and st_atim. macOS's struct stat names those fields differently. Detailed listings should compile and report the same times on macOS as on Linux.

Describe takes a file's status from StatEntry. When listing.withDetails is set, it fills ftLastWriteTime and ftLastAccessTime by passing status.st_mtim and status.st_atim to FileTimeFromPosix. Those are the glibc/POSIX 2008 names. Apple's struct stat exposes st_mtimespec and st_atimespec instead, so this file fails to compile there. I could put an #ifdef __APPLE__ at this call site. Other code that needs stat times would then have to repeat the same split, though, so I am adding two small inline accessors, LastWriteTime and LastAccessTime, to the shared platform header. That header already declares FileTimeFromPosix. It now has to include sys/stat.h.

Both accessors return a const timespec reference, so FileTimeFromPosix and the size handling stay exactly as they are. A separate tree-printing C utility still reads st_mtim directly. It is C and probably does not use this header, so it needs its own look. A test should pin down that a detailed listing reports write and access times that match stat's.